When a damaged or crafted project has rows whose parent node is missing, the message the user sees is the raw log text: a row count, a table name and internal pkids. The user should instead get one plain-language message per read. It should say how many rows of the project are not shown in the tree and why. The technical detail should stay in the error log.

Right now `Skipped::Report` calls `modMain::LogError` for each step that drops rows. That message, with text like "N row(s) of <table> left out of the tree because their parent node is missing (first: …)", is also what the user sees in a box. I am fairly sure `LogError` raises a box, since the crafted-rows test counts exactly one box and looks for that wording in it. If several steps lose rows in one read, the user probably gets one box per step, in log language. I want the log entry to stay as detailed as it is. So `Report` will use `LogErrorOnly` and add its count to a running total that `SiteNodes::Read` passes in. After the read, a single `zv::ShowMessage` with an exclamation icon reports the total, with the singular and plural wording chosen by the count. I still have to check that `LogErrorOnly` writes to the log without raising a box.

In the test, the existing assertion that there is exactly one box when `c.lost > 0` stays. The text check changes. The box must now start with "1 row of the project is not shown in the tree", so I check with `rfind(..., 0) == 0` rather than searching for the table-specific log text. The comment should say the box appears once. The test also checks that the log entry is still written when `c.logged` is set and `c.treeReads` is not.